The script runner, the command-line tool and the GUI each carry their own copy of the same data-manager housekeeping. Each one defines its own exit-mode enum, its own bank size and last-bank limit, and its own null-checked calls to FreeMemory for sector lists, block arrays and protected-area lists. The copies can drift apart. If one of them gets a mode number or a bank bound wrong, the tools will disagree about what DISCONNECT JUMP or a bank's address means. These rules should be defined once in shared client code, and every front end should use them with no change in behaviour.

In the script runner today, an anonymous namespace holds kBankSize as 0x10000 and an ExitMode enum with kNone 0, kJump 1, kSoftwareReset 2 and kHardwareReset 3. The CLI options file has a second copy of that enum, with the same values. The runner's other file keeps kLastBank at 0xFFFF for SELECTBANK and has a FreeList member that frees the entries and then resets the list. The runner also frees memory inline in several places. EraseSector frees infos.blocks after copying the blocks out. ProtectedChipText frees both area pointers. EraseOneSector and EraseChip go through FreeList. The GUI already has a HandedOut header, with RAII holders for the same job, but it lives under gui, so neither the runner nor the CLI can use it.

The root problem is that the protocol facts sit in more than one place. The ExitMode byte values are what the data manager reads in ExitRequest.mode, so a mismatch between the CLI and the runner would quietly send the wrong disconnect. Bank size and the last bank belong together: SELECTBANK refuses banks above 0xFFFF because a bank's HEX images are programmed at bank × 65536, which must not wrap. Keeping those two constants in separate files invites that guarantee to break.

My plan is to move HandedOut into a client directory, in namespace zk::client, and give it free functions named GiveBack. There is one overload for a raw buffer (which skips null), one for a SectorList (which frees the entries and empties the list, as FreeList does now), and one for ProtectedAreas (protected areas first, then no-access areas, the same order the inline code uses). The existing RAII destructors then call GiveBack too. I choose plain functions over wrapping every call site in HandedOut because most of these sites free the memory right after one use, often before an early return. A scope guard would change when the freeing happens and make EraseSector's "copy, free, then check result" order harder to read. The FetchAreas helper and its FetchedAreas struct in that header depend on gui's AreaLists, so they do not belong in a client header and have to move somewhere on the GUI side.

Alongside this I'll add client/ExitMode.h, holding the enum and a ModeByte conversion, and client/Banks.h, holding BankOffset and BankFits. Both front ends switch to them. Once the runner's call sites use GiveBack, FreeList goes away. DmAccessReport and DmAccess move from common to client, so their includes need updating. The CLI's SectorTable and Commands drop their inline frees as well. Every includer of the old gui/HandedOut.h and common headers still needs a look.

There are edge cases to watch. GiveBack on the list has to reset the list even when entries is null, or a reused SectorList could keep a stale count. For BankOffset, bank_ is already limited by BankFits, so the product stays below 2^32 only if BankFits keeps the same 0xFFFF upper bound. I need to confirm that it does. In binary load mode, DOWNLOAD must still use address 0. The HandedOutList destructor frees the entries only and does not reset the list, which is fine because the list is a reference the caller owns.

Tests should pin down a few things. ModeByte must return exactly 0, 1, 2 and 3 for the four modes, and both the CLI's --disconnect parsing and the runner's DISCONNECT keywords must produce the same ExitRequest. BankFits must accept 0xFFFF and reject 0x10000. BankOffset of 1 must be 0x10000. A fake CDmAccess should count FreeMemory calls: zero for null pointers, two for a ProtectedAreas with both lists set, and an empty list after GiveBack.